In DRWCLOTH, a non-positive clothoid parameter currently rejects the script answer, so a running script stops at that point. That check should only tell the user the parameter must be positive, as the early exits on the prompts do. Equal start and end radii should still stop a script.

Today lspDrwCloth handles a parameter A that fails `A > 0.0` by calling zrRefuseInput with "Clothoide non dessinée : le paramètre doit être positif." That rejects the answer, so a script ends at that line. The check runs right after the parameter prompt and before any radius or rotation is asked. The command's other early exits, taken when a prompt does not return RTNORM, just return RTNONE and reject nothing. I want this check to behave like them: a 0 here probably acts more as a way to back out than as a failed drawing. So I print the same text with acutPrintf and still return RTNONE. The equal-radii failure from clothoideDepuisOrigine comes after every answer is in, so it keeps zrRefuseInput. The comment "Nothing drawn: a script stops there." moves onto that case.

In the messages test table, the "a parameter of 0" row for DRWCLOTH still expects the same text but no longer marks the line as refused. The "equal radii" row keeps its refusal. Other commands, such as EXPORTTOPTRAV, probably need the same review of where a script should stop.